`tressel wire` can leave a half-done job behind. It keeps every frame's wires in memory until the module finishes, then writes the files one after another. If one write fails, the files written before it have already replaced the old ones. An output may also name the same file as the scene, another output or preview, or an input reached through a link, and nothing stops it. Ctrl-C and progress are not handled while meshes import, and running out of memory crashes the tool. The wanted outcome: a failed, cancelled or out-of-memory run writes nothing, and conflicting targets are refused before any work starts.

Today RunOnce plans, opens the session, runs every frame and keeps each frame's full `cliio::CWireGroup` vectors in `results`. Only after `kFinish` does it loop over the frames and write each wire file and preview directly. The scene is saved last through `SaveRunScene`. A failure on frame five therefore leaves frames one to four already overwritten, and a scene-save failure leaves all outputs replaced. The only overlap check compares `plan.output` against each input mesh with `std::filesystem::equivalent`, and it is skipped whenever there is an output pattern. Outputs against each other, previews and the scene are never compared. The interrupt guard and progress bar are built inside RunOnce after `Plan` returns, so a long import has no bar and no cancellation point.

I want every file the run writes staged to a temporary as soon as it exists, and all of them renamed into place only at the end. That means a stage object owning temporaries, `StageWires`, `StagePreview`, `StageBytes` and `Commit`, plus `Abandon` for a failure after the module. Writing each frame's wires at once also lets me drop the wire vectors and keep only `CGroupCounts`, which is all `CountGroups` needs. Peak memory then no longer grows with the frame count. Holding everything and writing at the end would keep the old memory profile. Writing directly in the frame loop would leave the same partial-overwrite problem. A failed rename during commit can still leave a mix, so `Commit` has to say which files were already replaced and which were left as they were.

Before anything runs I list every written path with `WrittenFiles`: the output and preview per frame (just once when not framed), and the scene. I check them apart from each other and from the meshes, then probe that they can be written. The scene is a special case. It is both read and written, so an output equal to it must be refused before it is read, with an empty read list. Sameness should hold by inode for existing files and by resolved path for files not yet made, so hard links, symlinked folders and `..` count as one file. `ParseFrames` should also refuse a range too long to list.

Standard output cannot be staged. I keep that one frame's groups, use them for the preview if there is one, and write them only after `Commit` succeeds. The summary then names "-" instead of the output path. Cancellation has to be checked after each import, after staging the scene and right before commit. A `CWireCancelled` thrown out of `Plan` lets that path clear the bar and report "nothing was written". The exit status comes from `CInterruptGuard::ExitStatus()` rather than the fixed 130. The per-input loop should therefore stop on `CInterruptGuard::Interrupted()` rather than comparing against that constant.

Moving the guard and bar up into a new `RunWire` wrapper lets them span planning and every per-input run, and lets it catch `std::bad_alloc` as a last resort. The frame loop catches `std::bad_alloc` itself, so `kFinish` is still sent. `CStatusWatch` should call `Complete` when the module's title changes, and `SetPhase` calls should mark what the run is doing at each step. Error lines go through `Printable`, and `main` catches `std::bad_alloc` too.

The tests should pin down two things. First, a commit whose third rename fails (a folder made at that path) reports the file and the reason. It lists "already replaced" and "left as they were" in order and leaves no temporary behind. Second, a hard link, or two spellings that resolve through a symlink and `..`, count as the same file, while distinct paths such as a `.bak` sibling pass.